Today the course sync and the deep ingestion that follows it each go to Canvas on their own. They re-request module listings and file records that the sync already read, and each asks separately whether the session is still valid. I want the ingestion that follows a sync to reuse what that sync already fetched. That would cut duplicate requests and make both parts of the run agree on one session verdict per run.

Right now a course sync Run holds a shelf and a FetchedFiles record, so downloads are already shared with the later ingestion. Listings and records are not. lead calls m_apiService->fetchModules directly. fetchLink calls api->fetchFile for every linked file that has no attachment. sessionIsGone caches a ProfileCheck in run.verdict, but only for the view model's run. The engine's judge separately acquires the rate limiter and calls checkCurrentSession again. I am adding a FetchedRecords object beside FetchedFiles. openShelf creates it from the API service and course id, and it rides along to handOff and runDeepIngestion. The per-run verdict field goes away because the records own the session check.

Threading it through everything is wider than a per-call cache, but it keeps one answer per run across both phases. Some edge cases need care. sessionCheck returns an optional, so an empty result must still count as Unauthorized in sessionIsGone, while judge treats it as no verdict. The engine passes a pace callback so its own requests wait on the limiter, and results the sync already fetched do not wait. When ingest gets no records, it falls back to fresh ones. Tests should pin down that modules and file metadata are requested once per sync-plus-ingestion, and that the profile check runs at most once.